Every Python type that can be pickled (grammars, trees, clusterers, classifiers, taggers, the Punkt tokenizer) carries its own small glue functions to turn saved state into bytes and back. They take different forms. Pickling should work the same for all of them without this per-type glue. Round trips and error behaviour must not change.

Right now the Cfg binding defines cfg_get_state, which wraps g.state() in Bytes, and cfg_set_state, which calls the static Cfg::from_state. Both are passed to pickle<&cfg_args, ...>. Tree follows the same pattern, while the clusterer, classifiers and taggers use member calls such as load_state, restore and deserialize. I want the binding layer's pickle helper to take only the constructor-args function and restore state by itself. The simplest contract for that is a const state() plus a member restore(string_view) returning Result<void>. So I turn Cfg::from_state into a private static read_state and add a public restore that reads into a temporary and move-assigns only on success. A bad state then still gives an error and leaves the grammar as it was. Tree gets the same treatment.

Several types still name their methods save_state/load_state or serialize/deserialize. The HMM restore also takes a version argument. I still need to check how the pickle helper finds each of these, and rename where needed. Tests should check that a Cfg round trip keeps the start symbol, the productions and their quoting. They should also check that a corrupt state raises ValueError and leaves the object untouched, for every type whose wrappers go away.